Saving the undo file of a long run builds the entire JSON text in memory before anything reaches the disk. A run of 100 000 items means a very large string, sized up front from every item's file names. This memory peak is not needed. The file should be written out as it is produced, using only a bounded amount of memory. It must still replace the old file atomically, so a failure partway leaves the previous file intact.

Today TUndoList::WriteFile adds up every item's OldFileName and NewFileName sizes plus 64 bytes each and reserves that much. It appends the header and every entry into one std::string, then hands the whole thing to WriteFileAtomically. That function opens a temporary file beside the target, copies the old permissions, writes, fsyncs, closes, renames, and fsyncs the folder. Writing straight from the entries already avoids a JSON tree, but the full text still sits in memory. WriteFileAtomically only accepts the complete bytes, so I can't stream through it. Writing to the target directly would lose the atomic replacement. Instead I'll split it into a writer object: the constructor creates the temporary file and copies the mode, Write appends bytes, and Commit does the fsync, close, rename and folder fsync. The destructor of an uncommitted writer closes and unlinks the temporary file, so an exception from AppendUndoEntry or a failed Write leaves the target untouched. WriteFileAtomically then becomes a thin wrapper around the writer.

In WriteFile I'll keep one buffer reserved at a fixed piece size plus some slack. Whenever it reaches the piece size I write it and clear it. The remainder is flushed at the end, followed by Commit. FileName is updated only after Commit succeeds, whereas before it was set ahead of the write. A test should check that an uncommitted writer leaves the old content and no leftover files, and that a committed one replaces the content with the joined pieces.